Tidy the save-project tests. One test checks that saving a missing project writes no file, which is not its job; it should rest on the dialogs alone. Another spells out the same error text twice in a list. Both should state their intent more plainly.

In the test where the project file is missing, SaveProject1Click is expected to show no SaveFile dialog and exactly one Error dialog. It then also checks with QFile::exists that "missing.xml" is absent from the folder. That extra check is about disk state, not about which dialogs appear. I am dropping it so the test pins down only the dialog counts. I could swap in a different disk check, but that would keep the same mix of concerns.

In unwritableProjectShowsTheError, the expected errors are a QStringList literal holding "Cannot create file " + path twice. QStringList's count-and-value constructor says "two identical errors" directly and builds the string only once. The assertions stay the same: one SaveFile dialog and the same two texts in order. I will confirm that QStringList(2, ...) compiles against the Qt version in use, since it depends on the QList fill constructor.